The spectrum view turns its X and Y axis list positions into the plot's axis codes by adding one by hand in several places. The Start readout and the plot channels must always agree on the same axis, so that mapping needs to live in one place.

Today `ChannelReadoutValues` works out the Start text for a logarithmic axis at bin 0 by calling `LogAxisLowestFrequency(m_xAxisType + 1)`. `UpdatePlotChannels` repeats the same "+ 1" when it sets `m_xCode` and `m_yCode`. The offset between the list positions and the plot codes is an unwritten rule. If either enum is reordered, the readout and the plot could quietly disagree about which axis is shown.

I will put a pair of small typed mappings, from X position to `EPlotX` and from Y position to `EPlotY`, next to the axis enums. Both call sites will then use them, including the impedance case where the second channel shows degrees. For the readout I will take the lowest frequency from the plot code's own traits rather than from a separate helper keyed by an int. That way the label probably comes from the same table the plot draws from, though I still need to confirm that `PlotXTraits` gives the same value. The linear axis and non-zero start bins keep using `m_startLabels`. A test should check that, for each log X type at start bin 0, the Start readout equals the plot's lowest frequency in whole Hz.